The standard-meter read forces kind 6 whenever the model name matches WB412E-1S2 or WB412I in any letter case. The host's spelling is meant to count, as it does before normalisation upper-cases it. Only those exact spellings should skip the normal kind handling; other spellings should take the ordinary path. Separately, the standard-meter code should take the "RECV_BAD" reply sentinel and its checks from the transport layer, not from the bus transaction header.

Right now StdMeterRead upper-cases bench.stdMeterModel with core::UpperAscii and compares that against "WB412E-1S2" and "WB412I". So a model such as "wb412i" or "Wb412E-1s2" also sets stdMeterKind to 6 and never reaches the else branch that determines the kind another way. The match should use the string as the host wrote it, before any normalisation upper-cases it. I compare bench.stdMeterModel directly, drop the local upper copy, and add a comment so nobody puts the case folding back as a tidy-up. The cost is that a lower- or mixed-case name now goes through the ordinary branch. That is intended. A test should check that "WB412I" and "WB412E-1S2" give kind 6, and that "wb412i" does not force it.

The other part is mechanical. readForKind and SetStdMeterChannel call bus::IsRecvBad. The sentinel and IsRecvBad/HasRecvBad now live in transport/recv_bad.h, so this file includes that header and uses transport::IsRecvBad. The sibling stdmeter files (kind detection, PLM and KP readers, the parsers, the read dispatch) move the same way. The bus header keeps using-declarations for kRecvBad, IsRecvBad and HasRecvBad, so remaining bus:: callers still build. The behaviour of those checks should not change: the sentinel text stays "RECV_BAD", with an exact match for IsRecvBad and a substring search for HasRecvBad.